Some lines in the test sources run past the project's line-length limit, and one inline Python one-liner that the tests run through python3 is hard to read. Bring these lines within the limit and make the Python snippet readable, without changing what any test checks or what the code does.

In fluxPropriete, the helper hands python3 a single "-c" string that joins the import and the stream read with a semicolon. That line is far too long. In the files-of-other-writers test, the tropLong initialiser also goes past the width the rest of the code keeps to. Neither line is wrong in what it does, but both stand out against the formatting used elsewhere.

For the Python, I split it into two real lines joined by "\n" inside adjacent C++ string literals. That reads better than breaking a semicolon-joined string at an arbitrary point, and python3 -c accepts multi-line source. I keep the argv order the same: chemin, then nom. I only wrap the propertySet call, so the bytes built stay identical. Nothing changes in behaviour, so there is no new test to write. The existing tests should pass unchanged, and the stream they read through olefile should still match.